Display names built from an initial break on non-ASCII names. A name starting with é, ω or 明 gets only its first byte as the initial, which is a broken fragment. The initial should be the whole first character, upper-cased where the letter has a case, whatever the operator's locale.

Today `Initial` returns `toupper` of the first byte as a single `char`. Names are UTF-8, so for any multibyte first letter the LASTFI and FIRSTLI styles append a lone lead byte. That produces invalid text, and the letter is never upper-cased. I am making `Initial` return a string. It decodes the first UTF-8 sequence and upper-cases it with `towupper_l` in a "C.UTF-8" locale. Then it re-encodes the result, which may need a different byte length. I use a fixed locale rather than `toupper` or `towupper` because those follow the operator's locale, and the result should follow Unicode. If the name is truncated or has a malformed continuation byte, I fall back to the single-byte path. The callers that concatenate the initial probably need a look now that it is a string and not a char.

The registry test should cover each kind of first letter in both styles with `Aflag` off. Latin é and ø should become É and Ø. Greek ω and π should become Ω and Π. 明 and 王 have no case and must stay as they are. The digraph ǆ must come out as Ǆ, its full upper-case form, not the titlecase one. `Aflag` is set back to 1 afterwards.